When a record value is copied into another (for example, when a row's parts are copied back into its original record at every read, or when a re-positioning keeps copies of values to put records back), the target's identity over the record bytes should keep designating the target's own image and memo table. Today a copy between values whose identities are of the same kind can leave the target's identity bound to parts other than its own. Wanted: after any copy the identity sits over the target's own buffer and memo table and still compares equal to the source's identity.

In CNARecordValue, an identity of type NA_RECORDID_RECORDVALUES is meant to follow the image and memo table the value holds; _OnPartsChanged rebinds it with bCopy(this, nullptr) whenever those parts change. bCopyRecordID, however, handles two identities of the same type by calling m_pclRecordId->bCopy(this, pclId). For a record-values identity that probably takes the other identity's designation, so a value whose identity was already correctly over its own image and memo table can end up pointing at the source's parts. That is what the identity must never do once the image and memo have been copied in.

My fix is a small private helper, _bRecordIdOverOwnParts, that checks whether the identity's record pointer equals the own image's buffer (null when there is no image), its size equals the own buffer size (0 when there is no image), and its memo equals m_pclMemo. When the types match, the type is NA_RECORDID_RECORDVALUES, and the identity is already over the own parts, bCopyRecordID returns 1 without touching it. I keep the bCopy path for everything else rather than always skipping: an identity shared from another value is not over this value's parts and still has to be dealt with, and the size comparison makes an identity left stale by a layout change fall through too. Other identity types are untouched.

In bCopyTabMemoValue I restate the condition so that the source memo is only consulted when the value holds no memo values of its own; the outcome is the same as testing both, but the comment explains why own values take precedence. Alongside this, CNARecordMemo::bCopyRecordMemo should reuse the variant already in a slot through bCopyVariant and only create missing ones, so that the memo table the identity designates keeps its variants across repeated copies.

A test should copy with COPY_ALL twice, across cases where the memo table is copied into, made, or freed, where neither side has memos, where the image is replaced by a longer layout, and where the target's identity was shared from another value. Each time it should check the identity's record pointer, size, and memo against the target's own parts, and check bEqualRecordId against the source's identity.